The editor has no undo or redo: every change to the picture is final. Each undo step should know which part of the action record produced it. It should also know when that part is gone because the record restarted from a snapshot or overflowed, so a stale step never picks up the wrong actions.

Right now ActionRecord appends entries, and two things replace everything it holds. Overflow, when Growth() passes four times restartBytes_, clears entries_ and the byte counts. Restart swaps in snapshot entries and clears pending_. A caller holding an index into the old entries cannot tell this happened, and the same index may now point at different actions. I want each restart and each overflow to bump a generation_ counter. A mark is then a generation plus a count.

I also want a Since(mark) call. It flushes the pending move and returns the entries after the count, or nothing when the generation differs or the count is past Count(). I choose this over comparing byte totals, which reset to zero in both paths and can't detect the restart. The editor then builds each step's origin from stepStart_ and Here(). It forgets history after a snapshot restart. Tests should cover a mark taken before an overflow, a mark taken before Restart, and that a pending move is included in what Since returns.